Whatever sets one booth kind apart from another is scattered today. The click action comes from a switch, and the settings-list names sit in a hard-coded array of seven. Every place that checks for a known kind repeats the 0..kKindUniver bound. Adding or building a kind means editing many places that can drift apart. Each kind's behaviour should be described once, in one place, and everything else should read it from there.

This header declares BoothClickAction itself. ClickActionFor maps kinds to actions through a switch: the avtomat, remote line, fax and universal booths advance the dialog, the order booth gets kOrderEvent, and the dial-around booth gets kAroundInfo. BoothKindNames returns a fixed std::array of seven literals. KindNotAvailable and the settings model each check "kind >= 0 && kind <= kKindUniver". Kabina's setup probably has its own per-kind switch for the money label as well. I want per-kind traits held in a registry that covers the click action, the settings name, the label text and colours, and the advance flags. The click enum then has to move into the traits header, because the traits struct carries it. This header includes that header and stops defining the enum itself. I keep the unbuilt-kind check in ClickActionFor, since it is state and not a trait.

The names array is sized by kKindCount and filled from the traits. That only works if each settingsName is a zero-terminated literal. The bound checks become IsKnownKind. A lookup for an unknown kind falls back to the "no booth" registration, so an out-of-range kind should click to kNothing. Tests should pin down each kind's click action, the seven names in code order, the "?" in the note for an unknown kind, and the collection check, which now goes through the kinds' activity traits.